The application shell cannot open the advertisement (reklame) screens by class name. The window registry knows the services, office, returns, payments, assessments, bank, collection and books windows, but has no advertisement windows. Register those windows so users can reach advertisement data entry the same way they reach the other modules.

The registry builds its tables once from an initializer list of WindowCatalog values: services, office, returns, payments, assessments, bank, collection and books. For each entry it stores className against its create function, and it records a prepare hook when one is set. An advertisement module that exposes its own windows() catalog is probably being added next to the others. Until its catalog is in that list, any lookup of an advertisement window's class name finds nothing. The fix is to include the module's header and add advertisement::windows() to the list, beside assessments and bank. A separate lookup path would break with the uniform catalog pattern, so I am not writing one.

Because emplace leaves an existing key untouched, a className repeated in another catalog would quietly lose. I still need to check that the advertisement class names are unique. SaveReturn now writes SaveHistory only when save.audited is set, probably so the advertisement screens can control auditing. A test should check that every advertisement class name resolves to a factory and that any prepare hooks are recorded.